The working rules file and the default rules file now live as loose global state: separate lines, section index and text, with free functions for setting values and for undo and redo. Every page, the load and save form, the defaults comparison and the test fixtures reach into those globals. That means nothing owns the open document, undo and redo sit apart from it, and the window cannot tell from the document itself when the file changes or is saved. Each document should be one object that pages and forms are given explicitly, and that knows its own history and saved file.

Today FrmLoad::Load calls MdlRulesINI::ReadRulesDocument, keeps the lines in OperationFile and hands the text to TakeOver. TakeOver builds a SektionIndex by hand, asks EditorFiller::RefusalReason whether the pages can use the file, and then copies the lines, the index and the text into the globals WorkLines, WorkIndex and WorkText. Save writes through EditsWriter, which also reads those globals. It refuses with TooManyLines when WorkLines has more than MaxRulesLines lines, and otherwise writes the text and, only if that write succeeds, points OperationFile at WorkLines. Three parallel globals have to stay in step, and the undo and redo helpers (SetWorkValue, UndoWorkEdit, RedoWorkEdit, restoreWorkFile) write them directly.

My plan is that the working document lives in m_pages.Work as a RulesDocument and the defaults document in m_pages.Defaults. Load reads into a local RulesDocument, so a failed read or a refused file never touches the open document. It resets OperationFile and shows the reason built from the returned RulesFileError. TakeOver takes the read document by reference and gets its lines and index from it, so it no longer builds the index itself. Only once the refusal check passes does it let Work adopt it. After that, OperationFile points at Work's lines. DefaultsComparison now gets the changes, the working document and the defaults explicitly, and EditsWriter gets the working document.

I could keep the globals and only wrap them, but then the pages and the history would still share hidden state. FrmMain could also not wire undo, redo and the modified flag to signals from the document. Passing references is more typing, but it makes the ownership visible: FrmMain owns m_work and is given the defaults. That ownership also means FrmMain's destructor has to delete its child pages before the document goes away, because the pages write into it.

Save still checks the line count before writing and still calls MdlRulesINI::WriteRulesText. On success it also calls MarkSaved with the file name, so the document records where it was saved and that it is clean. The null check on Lines() stays, because a document that was never loaded has no lines. One edge case is lifetime. Once RulesDocument owns the text, ReadRulesFile callers receive lines that view a buffer which ends with the function, so ReadRulesFile has to deep-copy each line.

The test fixtures move to static defaults() and working() documents filled through ReadBytes or Read. Tests should pin down four things. A refused or unreadable file leaves the previous working document and its history intact. A successful load replaces it. A save marks the document unmodified only when the write succeeds. Lines from ReadRulesFile stay valid after the call returns.